The signing test suite runs its certificate-making script by pasting it inside single quotes after `sh -c`. A single quote in that script would break the command, and the suites would likely just skip. Scripts should run as written, and the shell plumbing should be shared.

Today `SetUpTestSuite` builds the command as `cd <dir> && sh -c '<kMakeCertificates>'`. If the script text ever contains a single quote, the quoting ends early. The system call then fails, `made_` goes false, and the suite probably skips without a clear error. The policy suite already avoids this: it writes its script to `make.sh` in the scratch directory and runs `sh` on that file. Both suites also carry the same copy of the `cd && openssl ... >/dev/null` helper. I could escape the quotes in the inline form, but that is fragile. Running the script from a file keeps its quotes its own.

So I move both pieces into the test support code. `runScriptIn` writes `make.sh` into the given `ScratchDir` and runs it quietly. `opensslIn` runs one openssl call there. Both suites then use them. Each suite has its own `ScratchDir`, so `make.sh` does not collide, but no script should create a file of that name. This file also needs `package_bytes.h`, probably for a helper it uses; I should check that include. A test should pin down that certificates are still made whenever openssl is present.